A batch of database work, such as storing a month's payments for many students, can only be run through ProcessBatch, which holds the window thread until the batch ends. A window that starts a long batch freezes meanwhile. It should be possible to start such work and get on at once. Its failures should still be reported when it ends, and its result should be handed back on the window thread only if the window that asked for it still exists.

Today ProcessBatch catches up the schema, runs aWork with a Failures object as one job of the connection's worker, notes any EDatabaseError that escapes as a failed statement, and then reports the failures. All of that happens before it returns. I want a started counterpart built on the connection's new StartAsOneJob. That call hands back what the work threw from a queued event on the thread that made the connection. Because it arrives as an event, it is delivered even while a handler there sits in an event loop of its own. The Failures object has to be shared, since it outlives the call. Failures are reported whether or not the window survives, but aDone runs only if aContext, held through a QPointer, still exists.

Callers such as MonthPayments should not need two versions of each batch, one run now and one started. So a small templated Batch pairs the work with a shared_ptr to its result, and overloads run it now and return the result, or start it and pass the result to aDone. The test should check several things. The start returns before the work ends and nothing is logged yet. The failure gets logged once the work ends. aDone fires inside a nested loop while the context is kept, and it does not fire when the context is destroyed before the work ends.